On a desktop scaled to 150 % or 200 %, every button, background and picture in the program looks blurry, because the pictures are drawn at their 1:1 size and then stretched. The screens should load the sharper, double-size pictures that the picture tool now writes, and show them at the screen's own pixel density. If no sharp picture exists, the plain one should still show as it does today. A second problem: after the window comes back from the task bar, a button can stay lit as hovered even though the pointer left it while the window was away.

Right now every picture goes through the same plain path. ImageDown builds the path under images/, reads it with a QImageReader, reports reader.errorString() in a message box if the read fails, and otherwise sets QPixmap::fromImage of the result. PictureButton::showResting and Picture::showPicture do the same thing more simply, with a QPixmap built straight from the path. None of these calls looks at devicePixelRatioF(). On a scaled screen Qt stretches the 1:1 pixmap up, and that stretching is where the blur comes from.

I'll put the loading in one place, a loadPicture(file, ratio, error) function that all three callers use. When the ratio is above 1.0 it first tries the name with "@2x" inserted before the last dot, or added at the end if the name has no dot. If that image loads and the ratio is 2.0 or more, it sets the device pixel ratio to 2.0 and returns it. If the ratio falls between 1 and 2, as it does at 150 %, it scales the image down to half its size times the ratio, using smooth transformation, and marks it with that ratio. The label then draws it pixel for pixel with no further stretching. Shrinking a 2x drawing to 1.5x gives a better picture than enlarging the 1x one. If no @2x file exists, or the screen isn't scaled, the function falls back to the ordinary file, and when the read fails it fills in the error text from that reader. Only the plain file's error matters, since that is the file the user would have to fix. ImageDown keeps the reporting guard and builds the path only for the message, so the text the user sees stays the same.

Another way would be to let QPixmap/QIcon pick @2x files by name on its own. But QLabel::setPixmap doesn't resolve @2x variants, and that route doesn't handle fractional ratios well. Doing it by hand keeps the behaviour the same across 1.5 and 2.

The ratio comes from the widget, so it matters when that value is read. ImageDown falls back to 1.0 if the label pointer is null, but it still calls setPixmap on it afterwards, as the current code does. showResting and showPicture run from showEvent, by which point the widget is on its screen. Pictures that load before the first show might get ratio 1. The m_restingShown logic already decides when the resting picture is loaded, and I'm not changing that.

The hover problem has a different cause. When the window is minimised and then restored, no leave event arrives, so m_current stays on the hover picture, and m_down may still be set. Restoring sends a spontaneous show event, so in showEvent I'll call a new showAsPointerIs. It clears m_down. If QCursor::pos() maps inside rect(), it loads the hover picture if there is one and it isn't already shown. If the pointer is outside and the resting picture isn't already shown, it resets m_restingShown and calls showResting. That is why the QCursor include is needed. Non-spontaneous shows, such as forms appearing inside the program, keep the behaviour they have now.

Other files need to change too. The artwork tool has to write each picture a second time at 2x under the name@2x, and its test should check that the 2x file has the same format, is exactly twice the size, has a mean grey close to the small picture once reduced, and comes out the same on every run. The startup test should run with QT_SCALE_FACTOR at 1.5 and 2 and with QT_SCREEN_SCALE_FACTORS=2. It should check that the window fits on the screen, is still scaled, keeps the 900×600 proportion, and that clicking the close box at its scaled position brings up the confirmation.